The calculator decides in several places, each in its own way, which office offers the social-interest project kind and what the fee display shows before anything is computed. The window uses office != 0, while the catalogue checks for MVT. Every front end, and the tariff-rules test, should take one shared answer to both questions so they cannot drift apart.

Today the catalogue decides whether the project kind is offered with `selection.OfficeIndex == kProjectKindOffice`, which is MVT at index 1. The window enables the radios on `office != 0`. With only MVT and KLDA these agree, but they are two copies of one rule. The fee display is split the same way. `OnServiceChange` starts from "0.00" and writes `PresentationFeeCents()` only for `SERVICE_PRESENTATION`, so the window, not the catalogue, owns the "every other service shows zero" half. I am moving both decisions into the catalogue: a per-office predicate, plus a per-service function for the fee shown before computation. The window and the engine's reduction probably then just call them.

This test asserts that the stated fee for the Presentación row at quantity 0 equals the displayed fee. It now has to compare against the new per-service function for `SERVICE_PRESENTATION`, and it needs the fee-engine header, which probably declares what the test relies on. I should check that `WriteGroupedCents` of zero still prints "0.00", now that the window starts from an empty buffer. A test could also pin that any other service shows zero.